The file mode of the hash window does nothing today. Selecting the file radio button leaves the text memo active and the file name box and browse button dead, and the browse button opens no dialog. Switching modes should enable the right controls and grey out the others. Browsing should fill in the file name. The tab order in file mode should be covered by tests as well as in text mode.

Right now Button2Click, OpenDialog1Close and both MD_OnChecked handlers are empty. Choosing file mode leaves Memo1 live while EditInputFile and Button2 stay disabled. I'm making the checked handlers swap enabled state and colour (clWindow versus clBtnFace) between Memo1 and the file controls, and I keep the texts so switching back loses nothing. Button2Click clears the dialog's name before Execute so every run starts blank, and the close handler copies FileName into EditInputFile. In TOpenDialog, currentChanged fires with an empty path when the folder changes. That would wipe the chosen name, so I skip empty paths.

For the test I turn tabCycleInTextMode into a data-driven tabCycle with rows "text" and "file". In file mode the tab stops change where the radio group sits. In text mode kTabCycle has RadioButtonString and the entry after it. In file mode those two are replaced by RadioButtonFile, EditInputFile and Button2. I derive the file cycle from kTabCycle by slicing at RadioButtonString so it can't drift. After I click RadioButtonFile through the window, focus sits on the radio button, so I set it back to Button1 first. The test then checks that tabbing forward returns to Button1 and that backtab gives the same cycle in reverse.